The display settings file only understands the letterbox line (mantener_aspecto si/no). Everything else is reported as not understood and ignored. Users with slow GPUs on large screens want the file to also choose how the picture is drawn: automatically, at the window's size, or small and then scaled up. This should remember the choice without needing a command-line option every time.

Right now leerPantalla reads each line as a key, a value and possibly something extra. It accepts the line only if the key is mantener_aspecto, the value is "si" or "no", and nothing follows. Any other line gets the "no se entiende" warning and is skipped. Because of that single boolean check, a second key cannot be added. So I restructure the loop as a chain: first work out whether the value stands alone, then try each known key in turn, and fall through to the same warning otherwise. The new key is dibujo. Its value is parsed by a small helper, modoDeDibujo, which takes Spanish or English words (auto, ventana/window, reducido/small) and reports false on anything else. That way a bad value still warns.

I make the helper public rather than file-local because abrirPantalla also has to apply the session's draw option over the file's choice. That option should probably use the same words. When the option is empty or unknown, the helper leaves the mode untouched, so the file's value stands. The Pantalla struct needs a dibujo field that defaults to Auto.

A test should pin down several things. Each accepted word maps to the right mode, and an unknown value, or a trailing word, is warned about and ignored. Finally, mantener_aspecto still works alongside dibujo.